Today a single settings record holds three unrelated things: what the player picked (operation, level, number bounds), standing preferences such as hints and sound, and the progress of the round being played (solved count, tile results, open tile). Dealing a new set of problems quietly resets the solved count and overwrites stored results inside that record, so the dealer has side effects well beyond producing problems. That makes dealing hard to reason about and hard to test on its own. I want the player's choice kept separate from preferences and round progress, and dealing should leave round progress alone.

Right now the dealer tests build an `ExerciseSettings` through `settingsFor`, which sets the operation and runs `LevelTable::apply` to fill in the level and bounds. `ProblemDealer::deal` takes that record by reference. Besides handing back the twelve tiles, it sets `solvedCount` to zero and writes each tile's result into `results`. `dealsFollowTheRules` pins both effects: it seeds `solvedCount` with 5, expects 0 afterwards, and compares every `results` entry with the dealt tile. `unusableSettingsAreRefused` checks that a refused deal leaves `solvedCount` and `results` untouched. `largestProductFitsTheTable` even stores 98901 into `results[0]` to prove the storage is wide enough. All of this exists only because round progress lives in the same record as the player's choice.

The cause is that one struct serves as choice, preferences and round state at once. I am splitting it. The dealer and `LevelTable` get a record that holds only the operation, the level and the four bounds. Preferences such as `showHints` and `soundMuted` move to `context.preferences` as plain bools, and the round's progress moves behind the form's `round()`, which exposes `solvedCount()`, `isDealt()` and `openTile()`. The tile count now comes from `TileGrid::Count`. Once the dealer no longer receives a solved count or a results array, it cannot touch them, and that removes the side effect by construction.

I could have kept `ExerciseSettings` and told the dealer to stop writing progress. The shared record would still let any caller reach progress through the choice, though, and the tests would keep seeding fields that mean nothing to dealing. A narrow type also lets `level` become a plain int, so the `qint16` casts on it go away in `LevelTable::apply` and in the refusal test. The test still casts the bound values through `qint16`. Whether the bounds keep that narrow type needs a look at the new header.

Deal does still write to the choice in one case. For division at level 3 and above it replaces the bounds, and `boundsReplacedForDivision` keeps checking that. So the refusal test must still prove something. It should now compare all four bounds before and after a refused deal, instead of the progress fields that no longer exist on the record. The case with equal `firstMin` and `firstMax`, where `secondMax` is set to `secondMin`, and the case with no operation both still have to be refused without any mutation.

Outside this test file, `LevelTable::apply` and `setBounds` take the new type. The start and play screen tests switch to `context.choice`, `context.preferences` and `round()`. The probe form's `playClip` becomes `playClipAndRunWaitingInput`. The `ExerciseForm` code that used to read `currentTile` and `results` from settings has to read them from the round instead, and the round's result storage probably now carries the 98901 guarantee. That check should move to wherever results end up, and it still needs a look.

For this file, the tests keep covering what dealing owns. Every caption fits the operation's format, every valid caption turns up eventually, division levels get their replaced bounds, and the picture number stays uniform. `largestProductFitsTheTable` keeps only the caption " 999 x 99" and the result 98901. The level test keeps checking that `LevelTable::apply` overwrites leftover bounds from another level and reports false for an unknown level without changing anything.